The check in shortRowRules, which asks whether the words standing on a rule run cover it end to end, copies the interval sweep that Underlines::only also carries. The two copies can drift apart. The rule should live in one place, and both callers should keep behaving exactly as they do now.

In shortRowRules, the lambda collects the boxes of words whose midY lies above y and whose maxY plus reach lies below it, and which overlap the run horizontally. It then sorts them by x and sweeps left to right from run.x0. It fails on any gap between boxes wider than twice reach (or a first box starting more than reach past run.x0), and succeeds only if the reach-extended coverage arrives at run.x1 and the list is not empty. Underlines::only has the same sweep, except that the empty check is not part of its return. I am lifting the sweep into Underlines::covered, which takes the vector by value so that sorting it does not touch the caller's data, and I am declaring it in the Underlines header.

The empty check stays at this call site. An empty list with run.x0 already at or past run.x1 would pass the sweep, and that would change behaviour here. In only, the starts and ends checks come first, so it may not need that guard. A test should check both directions: a gap between boxes just over twice reach breaks coverage, and a gap of exactly twice reach does not.